Logging received bytes to a file writes to the disk from the window itself. When a piece fills, at each poll tick, or when the port closes, the window waits for the write to finish. A slow disk, a network folder or a stalled drive can therefore freeze the terminal: the display and the counters lag, and so does the response to the user. The window should never wait for the disk while a log runs. A write failure should still stop the log cleanly, with one message box naming the file, while the port carries on.

Today the capture holds an optional files::LogFile. FlushCapture calls Append on it directly with the pending buffer. On failure it closes the file, resets the text log, refreshes the menu and shows the "Logging to '…' stopped" box. StopCapture finishes the text log, flushes, then closes synchronously and reports a close failure with the same box. Every one of these runs on the UI thread, so each write blocks the window for as long as the disk takes. The tick-driven flush makes this worse: it happens at least once a second while bytes can arrive.

I want the writing moved onto a thread owned by the log, behind a files::BackgroundLog that takes the opened LogFile. The window hands over whole pieces with Append, moving the buffer in so nothing is copied. Because the write now happens later, a failure can't come back as Append's return value. The window has to ask for it instead, so I'll have the log keep its first failure and give it up through TakeFailure. FlushCapture already runs on every poll tick, which makes it the natural place to poll. That also means FlushCapture must check for failure even when nothing is pending, so it no longer returns early just because pending is empty. An alternative would be for the thread to post a message to the window on failure. But that ties the files layer to the window, and the tick already gives the promised once-a-second reach.

The stop path and the failure path now share their cleanup. I'll put that in EndCapture, which takes the outcome. It remembers the path before dropping the file, clears pending, resets the text log to a fresh one with the same gap, refreshes the menu, and shows one box only if the outcome is a failure. StopCapture appends the last piece, including whatever the text log's Finish produced, then passes Close()'s status to EndCapture. Close presumably drains the queue and joins the thread, so stopping does wait for the disk once. That is acceptable because the user asked to stop. Whether Close also reports a failure the thread hit earlier but that TakeFailure never delivered still needs a look, so that the message is neither lost nor told twice. Clearing pending inside EndCapture changes nothing on the failure path, since FlushCapture has already cleared it.

Holding the log through a unique_ptr instead of an optional is easier if the background object can't be moved once its thread is running. The menu check becomes `file != nullptr`, and the header swaps its include and declares EndCapture. Destroying the window should stop the thread through the destructor. I should confirm that BackgroundLog's destructor closes and joins rather than detaching.

The existing test with /dev/full now breaks in a new way. The failure no longer surfaces while "hello" is received. It surfaces only after the thread has tried the write and a tick has passed. The test should sleep briefly and advance the fake clock by the poll period in a bounded loop until the second box appears. It should then still pin exactly two boxes, the precise text "Logging to '/dev/full' stopped: No space left on device.", and an unchecked menu entry, which proves the failure is told once and the port carries on.